The slow-scanner test harness still reads the scan window's old per-button flags and the link's old input query. The window's run state now has one owner, and Stop is heard inside the scanner's waits. The test needs to judge "idle" and click delivery the same way the window now does, so it keeps testing real behaviour.

Today SlowScanner::idle() counts as idle when runActive is false and Scan_BUTT_enabled is true. deliverIfLetIn() holds clicks back while rt::HeldTicks is active, unless the link letsInputIn(). ScanControls no longer carries those button booleans. Everything now follows from RunState, which setPhase changes, and the enabled state of each control is worked out by controlsEnabled(). The link's question is probably renamed to takesInputDuringWaits(), since startRun now opens a ScannerWaits scope, and from there on Stop is heard inside the waits. So idle() should ask that the run no longer holds the line, which covers the read-back as well as a run, and that controlsEnabled(c).start is true.

I keep the header comment in step and say that the wait that takes input is the scanner's Stop. The test should still pin down the stop-then-rescan case. Every reading of the new run must be filed under its own channel, even while a stale "SCAN OK" arrives late.